Opening a workbook whose zip entry has a wrong CRC currently succeeds. The corrupted part's bytes are passed on silently. Such a file should be refused. The error should name the damaged part and say that its checksum does not match its contents, so users learn of the corruption.

Package::read opens the entry, reads exactly st.size bytes into data, and closes it. It fails only when the read returns an error or a short count. libzip verifies the CRC only when a read goes past the end of the entry. We stop at the exact size, so that check never runs. A part whose bytes were altered but whose length is unchanged therefore comes back as if it were fine. I could read one more byte to trigger libzip's own check, but that depends on libzip behaviour I would rather not rely on. Instead I compute libdeflate_crc32 over the bytes we already have and compare it with st.crc. I only do this when ZIP_STAT_CRC is set in st.valid, because a missing CRC is not proof of damage.

The message builds on the existing "part X is damaged" wording. The build also has to link libdeflate. The test should take a good workbook, change the stored CRC of xl/workbook.xml, and check the exact message.